The printed wheel page and the printed or saved text view have no checks on where their contents land on paper. A regression could put text over the margins, send it off the printable area, or put a block's contents under the wrong title, and the current print tests would not notice, because they only look at the extracted text. For every print-options setting, each block of the wheel page should hold what its title says and stay inside the printer's printable rectangle. The text view should print on the printer's A4 paper within the page margins, and its saved RTF tables should be no wider than the space between the margins.

The existing wheel-report tests print through a PDF file printer and read the result with PdfPages, which runs pdftotext and splits the output on form feeds. That is enough to check which words are present, for example that the header names "Ann" or "Ben". It throws away every position, so nothing confirms that a block sits where it should or that text stays on the page. Layout bugs such as a positions table running into the aspects block, or a wide table running past the right margin, would pass those tests.

To check geometry I want word boxes. pdftotext has a -bbox mode that writes an XHTML listing: a page element with width and height, then word elements with xMin, yMin, xMax and yMax in points from the top left. I'll parse that line by line with two regular expressions, and each word goes onto the last page seen. I'll add a small lookup that returns the first word with a given text. A line-based parser is good enough because pdftotext writes one word element per line. Pulling in a real XML reader for a test would be more than needed. Entities in the text, such as &amp;, stay unescaped, but the words I look up are plain.

For the wheel page I go through the print options. The cases are 1, 2, 3, 4, 7 and 0, each with whether I expect the "Positions" and "Aspects" titles; 0 is expected to show both. The printable rectangle comes from PrinterPrefs: PrintableRect shifted by PhysOffsetX/Y and scaled by 72/Dpi into points. It has to lie inside the page, and every word box has to lie inside it, with half a point of slack for font metrics. When "Positions" is present, the "Lon" heading should sit just below it, within about one title height. When "Aspects" is present, no "Lon" or "Lat" should appear below its title, and more than 20 one-decimal numbers (orbs and separations) should appear there, which shows the block really holds aspects. I'll also check that the user saw no messages.

For the text view I print in two modes, vmWheel and vmVoidMoon, after RefreshMode. Each page should be A4, about 595 by 842 points, because that is the printer's paper. Every word should fall horizontally between LeftMargin/20 and width minus RightMargin/20, since the report page margins are in twips. I check only horizontally on purpose, because headers and footers may reasonably use the vertical space. In wheel mode the first page should contain "Sum" as a sanity check that the table printed at all.

Saving the text goes through tbSaveTextClick to a file named from ViewModeFileNames in RepDir. There the largest \cellx value, which is a right edge in twips from the left margin, must be positive and no more than PageWidth minus both margins. If these tests fail, the text printing probably does not yet use the printer's paper, or the tables are laid out wider than the margins allow. Those fixes live in the report or printing code and still need a look.

This needs the interface tables header, for the view-mode file names, and pdftotext on the test machine, which the existing helpers already depend on.